The island search copies one link per graph edge at every search, and each link stores two full body handles. In large worlds this copy is bigger than it needs to be. Links should be smaller, and the neighbor-walking helpers' documented contracts should match what they hand to callers.

Right now a `BodyLink` carries an array of two `RigidBodyHandle`s, and the link is 28 bytes. The search marks and stacks bodies by slot anyway and can read a body's handle from its record, so storing the handle in the link is wasted space. I want to store the two bodies as `std::uint32_t` slots and add a static_assert that a link is 20 bytes, so a later field can't quietly grow it back. I'm not switching the search to keep handles alongside slots, because that would defeat the point of shrinking the copy.

Every walker that passes `bodies[...]` to `f` now passes a slot, not a handle. So the contracts of `for_each_linked_body`, the joint walker `enabled_neighbors` and the collider walker `solver_contact_neighbors` must say `f(slot)`. Here that means rewording the comment on `solver_contact_neighbors`: it calls f with the slot of the other collider's parent, and still skips the side that has none. The callers of these walkers probably still treat the argument as a handle, and they need a look so they index by slot. A test should check that a search over joints and contacts still gives the same islands, and that a copied link's bodies equal the bodies' slots.